When a reader is opened over a network line against an RFC 2217 server that never acknowledges the speed change, each open pays the full speed-acknowledgement wait. Some device types open twice in a row, so the user waits twice when once should be enough. Only the first open on a new connection should wait for that acknowledgement. A reopen on a connection that is already kept should not wait, which keeps opens quick on such servers.

Right now OpenTarget calls AwaitSpeed after every open, whether the connection is fresh or reused. The header comment even says it costs kSpeedAckWaitMs "once per open". That wait was justified as making sure the first bytes go at the new speed. Its real value is different, though. On a new connection the acknowledgement is the only proof that the server took the connection and the option, because a server whose port is taken ends the connection and one without the option refuses it. A kept connection has already given that proof. Its new settings also sit in the stream ahead of any data that follows, so the server applies them in order, and waiting again only adds latency.

The fix is to guard the call with `fresh`, keeping AwaitSpeed for new connections. I could shorten the timeout for reopens instead, but that still waits for nothing useful. I also rewrite the comments above AwaitSpeed and in the header's Open description so they give the proof-of-connection reason and say a kept connection waits for nothing.

One consequence shows up in tests. After a reopen returns, the server may not have switched its port speed yet. So the ser2net tests that check host_baud right after an open should move those checks to after a request has gone through. The network-line test should cover both cases. Type 61 opens once. Type 5 probably opens twice with 100 ms between, and the second open reuses the connection. Both should take at least kSpeedAckWaitMs and stay well under twice that. I'll use a bound of kSpeedAckWaitMs plus 800 ms, and close the device between iterations.